When a record file cannot be opened because its journal check fails, the error text sometimes gives the wrong reason. Failing to examine the journal should be told apart from failing to roll back in place. The message should name the journal after the file actually on disk.

Today, when `helybenKovetes` reports not-ok, the `RecordFile` constructor picks its message by testing the truth value of `k.olvasas`. Both early failure paths in `helybenKovetes` store an error there: the `vanNeven` existence check and `naploBeolvasas`. Later failures probably leave it at its default. Whether that truth value really separates "could not examine the journal" from "could not roll back" depends on how the error type converts to bool, and that is an implicit coupling I don't want to rely on. I'd rather have `helybenKovetes` say outright which step failed. So I add a `naploKerdes` flag to `HelybenKovetes`, default false. It is set true in exactly those two branches, and the constructor switches on `!k.naploKerdes`.

I also build the journal name with `helybenNaploNeve` from `QFileInfo(path_).fileName()` instead of `name`. `name` is probably not always the on-disk file name, and the journal sits next to the real file. `name` stays in the rest of the text. A test should make `vanNeven` or the journal read fail and check that the journal message names the journal derived from `path_`. It should also check that any other not-ok result still gets `helybenNemVonhatoVisszaUzenet`.